The launcher uses one status type for two unrelated things: its own failure statuses and the exit code of the child it runs. Child codes are cast into that type. A refused over-long path borrows code 1, which is also the number of "No memory left". Error lines are printed from several places, so it is hard to tell whether a failure gets exactly one line. I want the launcher's own failures kept apart from what the child did. Each launcher failure should be reported once, in one place. Exit statuses and signal behaviour must stay exactly as they are now.

Today `startUp` does several jobs at once. It finds the installation and builds the `MessageWriter`. It handles the `-VERSION` query and scans the arguments. It does the script exports, then hands over to `runLaunchPlan`. Along the way it prints error lines itself: the system reason when the version report cannot be written, and the status line when the arguments or exports fail. Everything returns a `LaunchEnd` holding a `Status` and a death signal. A child's exit code travels in that same `Status`, made with `statusFromCode`. The launch plan also makes `pathTooLong` from `statusFromCode(1)`, so the type's values are not all the launcher's own. Nothing stops a child's 7 or 10 from looking like `NoEnvironmentSpace` or `NoTarget`.

The fix is to stop casting numbers into `Status`, remove `statusFromCode`, and return a richer result from the launch. I plan a `LaunchOutcome` that says how the run ended: a launcher failure, a child that exited, or a child killed by a signal. It carries the launcher status, an optional system error number, and the child's code. It also needs a flag for failures already reported where they happened. The refused over-long path is the case that needs this flag: `refusedForLength` writes its own identity line naming the path. For that case I add a real status, `NotStarted`, which the outcome turns into process exit 1, the same as today. An `exitStatus` function decides the final exit code from the outcome. The child's code passes through unchanged, and launcher statuses go through `statusCode`.

With that result in place, error reporting can move to one spot. I split `startUp` into `findInstallation` and `run`. `perllauncher` then builds the `MessageWriter` itself and, after the run, prints one error line. It does so only for a launcher-ended outcome that is not Ok and not already reported. The version case keeps its status 100 and passes the system error number along, so the line stays the same. A child's status is still never reported. I considered keeping the prints in `startUp` and just adding a flag. That would still leave two places that print error lines, which is the problem I am trying to fix.

Edge cases follow from this. If the installation is not found, the writer is still built from the partly filled `where`, as it is now, and the failure is reported the same way. `NotStarted` has no catalog text and would print "No message for this error status". So every path returning it must either mark it as reported or be certain that no line is wanted. That applies in `buildScriptPath` and in `runLaunchPlan` after `argVectorAppendAll`. `runCommand` must return the new outcome too. I still need to check its start-failure paths so nothing is printed twice. The catalog code that looked messages up by `statusFromCode(index)` needs an integer-based `statusMessageText`.

Tests should pin down the following. A child's exit code reaches the caller unchanged, and a signalled child still re-raises its signal after the flush. A refused over-long path gives exactly one line and exit 1. A failed version write gives one error line with the system reason and status 100. The error-line fallback test should use `NotStarted` in place of a cast 42. The `runCommand` test should read its exit status and signal from the outcome.